An alarm file containing an alarm whose "until" date cannot exist (such as 31 February) causes trouble on exit. After the user merely opens the alarm panel, closing the program asks the unsaved-alarm question. The user changed nothing, so closing should proceed without any question.

Today `muzeZavrit` lets the program close without asking only if `nacteny` is set, the list is empty, or checking is off. Otherwise it asks message 15. `nacteny` means "loaded and unchanged", but it can be false without the user touching anything. Probably the impossible date makes the load, or something around showing the alarm panel, leave the name box without its green. So the question fires even though nothing was edited. Tying the exit question to the lime-green colour state is the flaw.

I want a separate flag, `upraven`, that records real user edits. `zmenen` sets it. `zapniVypniBudik` should go through `zmenen` so toggling also counts as an edit. A successful load or save clears it. `muzeZavrit` then also returns true when nothing has been edited. The colour logic stays as it is. The test should load such a file, switch to the alarm panel, close, and check that no question is asked.